The demo scripts fail on two things. Picking demo goods searches a bar code in the wrong layout, so the goods are not found and the pick stops. The demo also opens a reservation that is not the one it needs, which is one with nothing shipped yet. Both should resolve correctly so the demo runs through.

For `KindGoods`, `pick()` finds the goods through `SearchByCode` with the string "001-<business>-<id padded to five digits>". Other kinds go through `OpenForBsn`. Afterwards it checks `CanAccept()` and compares `CurrentObjId()` with the requested id. The demo goods probably carry codes that start with the business number padded to three digits, then "-1-", then the five-digit id. The current string puts a fixed "001" first and the raw business number second, so the search misses. I'll build the code as the business zero-padded to width three, a literal 1, then the padded id. I'm keeping the bar-code search instead of switching goods to `OpenForBsn` like the other kinds, because the comment says the goods are found by their code. Padding to width three only sets a minimum, so a longer business number is not cut short.

Separately, `demo::OpenReservation` is 8. The scenario needs a reservation with nothing of it shipped yet, which should be 10, and I'll note that beside the constant. A test should pin down that picking a demo goods item lands on exactly the requested id. It should also check that the reservation the demo opens has no shipped lines.